The word naming whose pictures a style's records are ("team", "person", "club" and so on) is decided in several places, each in its own way. The record shape uses a nested conditional over kits, portraits, backgrounds and logos. Style descriptions call separate per-type helpers. Parsing a picture path back to a style walks the tables by hand. The lookups into the choice tables are also spread over near-identical helpers and loops. I want a single source of truth for the owner word and for table lookups, so that paths, parsing and descriptions cannot drift apart. Behaviour should stay the same.

Today `RecordShape` builds its owner prefix from a four-way conditional. Kits give "team" and portraits give "person". Backgrounds go through `backgroundKindWord`, and everything else goes through `logoKindWord`. Those two helpers look the subtype up in `backgroundTypeChoices` or `logoTypeChoices` and fall back to the first entry. `styleOfPicture` already maps the owner word back to a subtype through `ownersOf(graphicStyle)`, so the forward and reverse directions use different tables and logic. Only the reverse direction knows about portraits through `ownersOf`. Looking up by value, by name and by word is done by `choiceOf`, by `choiceNamed` and by hand-written loops.

The fix is to make the forward direction use the same `ownersOf` table as the reverse. I'll write one function that takes the whole `StylePair`. It returns "team" for kits and otherwise looks the subtype up in `ownersOf(style.graphicStyle)`, falling back to that table's first entry. That replaces both per-type helpers. `RecordShape` and `styleWords` then call it, and the header comment describes the combined rule. For lookups I'll replace `choiceOf` and `choiceNamed` with one `choiceWhere` template over a member pointer, built on `std::ranges::find`. It takes the key through `std::type_identity_t` so that a `std::string` or a `substr` still deduces `Key` from the field. The CLI option callback and `styleWords` switch over to it. While I'm touching style pairs, I'll fold `subTypeForGraphicStyle` into an out-of-line `stylePair()`, since it has no other use I know of; that needs a check.

Edge cases: the fallback calls `owners.front()`, so `ownersOf` must return a non-empty table for every non-kit style it can be reached with. I should check this for portraits, and for unknown styles reached through `styleWords`' default branch. The Kit case has to return before any lookup. In `styleOfPicture` I'll look up the owner before testing for Kit and the slot word, so `ownersOf` also runs for the Kit entry. That's harmless if it copes with that style, but it needs a check. The kit branch there keeps its own guard on name, slash and single-level slot.

Tests should pin the owner word for each logo and background subtype, including out-of-range subtypes that fall back to "club" and "team". They should also check "person" for portraits and "team" for every kit type. Another test should round-trip each recordable style through `RecordShape`'s picture shape and `styleOfPicture` back to the same pair. `styleWords` output for backgrounds and logos should stay unchanged.